The analysis window's state struct, TabchildData, currently sits in the analysis namespace, yet the diagram panel, the series reader, the report, the benchmarks and the fuzzers all share it. It should live in its own state namespace, so its home says it is shared window state and not analysis logic.

Today the window header declares its member as plain TabchildData inside the class and describes it that way in the top comment. That only compiles because the type is reachable as analysis::TabchildData, which ties every user of the window state to the analysis namespace. The diagram panel takes analysis::TabchildData& in its constructor and keeps it as data_, and tests, fuzzers and benchmarks name it the same way. Once the type moves to state, I spell it state::TabchildData in the window header, both on the member and in the comment. I prefer this to a namespace alias or a using-declaration in the header, because those would hide where the type lives.

Every other user needs the same edit. The files that had using analysis::TabchildData change it to using state::TabchildData. The parseDataFile and setDataFilePath declarations, the header-cell helpers, the reset spots written as data = TabchildData() and the series comment all get the new spelling. Those last two reset spots both sit in bad_alloc handlers. Probably some declaration still lives inside namespace analysis and relies on the unqualified name, so a full rebuild, with the tests, fuzzers and benchmarks included, has to confirm that nothing still says analysis::TabchildData. This is a pure rename, so no test should change in behaviour. The existing ones just have to compile and pass.